The import preview lists each added draw with its source line, but the line number comes out digit-grouped ("line 1,234"). Nobody can then look that line up in a text editor, which shows plain numbers. Line numbers should appear as editors show them, while counts keep their grouping. The files touched along the way should also follow the project's include order and line-length style.

In this file, `TForm1::importTable` reports the result with `ShownNumbers::count(imported->added)`. That value is a count of draws, not a line number, so its grouping stays as it is. The only thing I change in this file is layout. The project header `common/ShownNumbers.h` sits right after `DatabasePage.h`, out of alphabetical order among the project includes. `QAbstractSpinBox` and `QLineEdit` come after `QPushButton` among the Qt headers. The `setStatusText` call runs past the line length the rest of the code keeps. I move the includes into sorted order and wrap that call's arguments. The status text and what the function does stay the same.

The real behaviour change is in `ImportPreviewDialog::previewLines`. It formats the line with `QString::number` instead of `ShownNumbers::count`, and the "... and %1 more" count stays grouped. The same style cleanup goes into the other files I touch. The preview test should check that the details show "(line 1234)" with no separator, and that the counts in the summary and the trailing "more" line are still grouped.